The reward window lays out every code the service lists, in the order it lists them. When an account has thousands of codes, the window builds thousands of rows and uses a lot of memory. The list is also hard to use, because the newest code is buried at the end. The window should show only the newest fifty codes, newest first, and say how many more there are ("还有 N 个口令未显示。"). Its memory use should stay small. A base or referral code that falls outside the shown fifty must still count as already issued, so the window never offers to claim it again.

Today `RewardWindowController::render` takes the status by const reference and copies the whole answer into `m_status`. It then builds views for every entry in `codes`, in the service's order. Nothing limits that list. A service answer with twenty thousand codes becomes twenty thousand sets of labels and copy buttons, and the full vector stays alive in the controller. The order problem comes from the same code path: the base code, listed first, sits above a referral code that was issued later, which is why the existing two-code test expects base before referral.

I want the window to keep only what it shows. `render` will take the answer by value. It picks the newest few codes by `issuedAtUtc`, moves only those into a fresh vector, and records how many were left out so the body can print the hidden-count line. A full sort of thousands of entries to keep fifty is wasteful, so I use `std::partial_sort` over small (time, index) entries and move the chosen codes out afterwards. I considered a virtualised list view instead, but the window is a simple column of widgets, and a capped list fits it better than a new model/view layer.

There are edge cases to settle. An `issuedAtUtc` that does not parse is treated as the most distant past, so it never pushes out a readable newer code. Equal times break toward the later listing, which was probably issued later. The claim flags need the most care. If I trimmed the list and left `canClaimBase` alone, a base code among the hidden ones would look absent, and the window could offer or run a claim for something already issued. So before trimming I record whether any base or referral code exists at all. `canClaimBase` survives only if no base code exists or one is still shown; `canClaimReferral` follows the same rule.

The existing test that claims a referral code on top of a base code must change, because the referral code is newer and now comes first, ahead of the base code. The buttons and the claimed message stay as they are. I also need to check whatever else reads `m_status->codes` in the controller, since it now holds only the shown subset.

A new test should build twenty thousand codes with increasing timestamps, one second apart, with the oldest one marked as base. It should also pass `canClaimBase` true, so the test shows the window refusing to claim. I clear the local JSON copies before measuring resident memory from /proc/self/statm (page count times `sysconf(_SC_PAGESIZE)`) around `open()`. The test then checks five things:
- exactly fifty code rows appear;
- the line "还有 19950 个口令未显示。" is present;
- the message is the ordinary updated text;
- the service has seen only three requests;
- the first copy button copies CODE-19999.

Growth must stay under 20 MiB. A screenshot records the result.